Reading every attribute value of a prim is slow on prims with many attributes, because each per-attribute method call looks its method up by name from scratch. I want it faster, with the returned name-to-value mapping exactly as it is now.

Right now values_of calls prim.attr("GetAttributes")(). Then, for each attribute, it calls attribute.attr("GetName")() and, unless it skips a release name, attribute.attr("Get")(). Every attr with a C string probably builds a fresh Python string for the name before the getattr. That per-call cost repeats for every attribute of every prim. I'd rather not cache bound methods, because they belong to one object and the attributes differ. So I'll keep the method names themselves in function-local statics of the project's qv::Method helper and call them with the target object. That helper is the same one the copy code is adopting in authored_values and write_copies, so the two readers stay alike. The statics keep Python objects alive across calls. Whether qv::Method copes with interpreter shutdown still needs a look.

The loop's logic stays the same. It still skips release names when skip_release_names is set, and it still drops None values. A test should pin the returned dict to the old output. That means built-in attributes with fallback values still appear, release names are omitted only when asked, and attributes without a value stay absent.